When the Excel export saves over a file that is a link, its work file lands in the link's folder rather than beside the real file. The final rename then fails when the two are on different file systems. The work file also always gets a fixed mode instead of the one the user's mask gives a new file. The work file should sit beside the real target and have the usual mode.

Today TemporaryName draws a number from std::random_device, keeps it below 1000000, and passes "~zarnik-" plus that number to CreateUniqueFile in ExtractFilePath(fileName). That helper only numbers a taken name, creates the file with mode 0644, and works on the folder of the name as given. A link pointing into another file system therefore gets its work file in the wrong place. The note-file saver and the flash dump need the same kind of file beside a target, so I want one shared rtl routine rather than a random stem improvised here. CreateFileBeside resolves the link's target through NativeFileToReplace, claims a fresh "~zarnik-" name of random letters plus ext, and sets the mode to 0666 minus the umask. With that, TemporaryName becomes a single call and the <random> include goes.

For edge cases, a name with no folder falls back to "./", and a folder that cannot take a new file still yields "". That keeps the comment's promise, and callers that handle "" are unaffected. I should still check that the later replace step resolves the link the same way, so the rename stays in one folder. The paths test should pin down several things: two calls give distinct names in the target's folder, each name has the "~zarnik-" prefix and the requested extension, each file is empty with mode 0666 minus the umask, the user's existing file is untouched, and a missing folder gives "".